When a window manager refuses the compact height (a title bar too thick for it, or a minimum height of its own), clicking the clock surface no longer brings the full view back. The hidden-menus view then becomes a trap. The click and Escape should switch views reliably every time, whatever height the window system actually grants.

Today toggleCompactView compares geometry_.height() with 800 twips exactly. It relies on TwipsLength reading back the set value. That only holds while the window really has the height the program set. When the window manager refuses 800, the read-back height is something else, the test fails, and each click sets the compact height again instead of restoring the full one.

So I want the header to offer a held height. It is the height the program last set, and it stays in force until the native window has actually been shown at that height, frame included. After that, any change is the user's drag and comes from the window. A mutable heightGranted_ flag is reset in setHeight and noted both on reads and in frameMayHaveChanged. I don't want to just compare with a tolerance, because a dragged height near 800 would then wrongly count as compact.

Hiding the menu bar also has to free the minimum size at once. Probably that means activating the layout before sizing and setting the compact height again after the menus hide.

A test should set a minimum height the window keeps. Then it should check, over repeated rounds, that F7 hides the menus, a click shows them, and Escape toggles them both ways.